When YAML is read and written back, comments that begin with extra "#" or with "!", such as "## Section" or "#!shebang", come back with a space inserted: "# # Section" and "# !shebang". Banner comments and shebang-style lines should round-trip exactly as written. Ordinary comments should keep the "# " style, and empty comments should stay a bare "#".

In this file, comment text is written in three places: `comment_lines` for whole comment lines, the inline comment built with a gap before it, and the lambda that builds an inline comment for a first child. Each pushes '#', then a space and the text if the text is non-empty. The stored text appears to have the leading "# " stripped, so "##" is stored as "#" and comes back as "# #". The other writer file repeats the same logic in `emit_comment_line` and `emit_inline_comment`. Patching each site with its own check would leave five copies that can drift apart, so I am putting the rule in one place, `comment_lead`, declared in the shared header. It returns "#" for empty text or text starting with '#' or '!', and "# " otherwise. Every site then appends the lead and then the text.

Tests should pin down a few cases. "##", "#!x", "# plain" and a bare "#" should each round-trip as whole lines and as inline comments. An empty inline comment should still be a lone "#". An ordinary comment should keep exactly one space after the '#'.